The radio's remembered frequency and mode go stale whenever the transceiver announces a change while no request is running. Those unasked announcements sit on the line until the next request purges the receive buffer, so they are lost. They should be read as soon as they arrive, and also just before a request starts. The frequency is also kept only to tens of hertz, although the transceiver's replies and announcements carry the 1 Hz digit. The full-hertz frequency should be remembered as well, and setting the frequency should count as setting both forms.

Right now the port reports broadcasts only from inside an exchange. In `SendReceive`, the `skipped` lambda checks that a frame is addressed to everyone from our radio. It then decodes command 00 or 01 and calls the broadcast observer with ready-made text, which the worker passes to `Remember`. Nothing reads the line between jobs. When the transceiver announces a new frequency while the queue is idle, those bytes wait in the receive buffer. The next job's `ClearTxRxBuffers` purges them before the job writes its request, so the announcement is never remembered. That is the main cause of the stale values.

My plan is to let the worker react to bytes arriving. The line gets an arrival notice that calls `Arrived` on the radio's thread. If a job is running, the bytes belong to it or its exchange will meet them, so I only set `fArrived`. Otherwise I queue one `Listen` call, guarded by `fListenPosted` so that a burst of arrivals does not flood the event loop. `Listen` checks `fInJob` again, because a job could have started in the meantime. Then it calls the port's `ListenUnasked` and checks for a hang-up. In `RunQueue`, I listen first if anything arrived since the last look, so the job's purge finds nothing left of it. After the job, anything that came in after its reply gets a queued `Listen`. I considered reading the line only at the start of each job. That would still leave values stale for as long as the queue stays idle, so I prefer the event-driven path.

The port should hand the worker whole frames instead of decoded text. I'm replacing the text observer with an unasked-frame observer and moving the decoding into a new `RememberBroadcast` on the radio. One decode then serves both the exchange path and the idle path. A frequency frame with five data bytes yields both the tens-of-hertz text and, through `FreqFieldToHz`, the full hertz value. If either one fails, for example because a digit is not a decimal digit, I keep neither, so the two forms never disagree. A mode frame with one or two data bytes becomes the mode text, as before. The port's purge also has to clear any partly read unasked frame.

A listen can be the first read to find the line gone, with no `AfterJob` following it. So I'm splitting the hang-up handling out of `AfterJob` into `NoticeHangUp`, which `AfterJob` still calls first. I'm also setting `fState->portOpen` to false there. Otherwise a port closed during idle listening would still look open, and a later reopen would probably go unreported by the exchange in `AfterJob`.

The value list grows by several new values: the frequency in hertz, split, the unselected VFO's frequency and mode, and the Po, SWR and ALC meters. Only the hertz frequency has a source for now. `ReadAndRemember` takes the five field bytes out of a frequency reply when the buffer holds at least 11 bytes, and remembers the hertz value alongside the usual text. For the other new values, the switch only breaks for now, so the compiler accepts it. `SetMark` marks Frequency and FrequencyHz together, because a set of one changes both. The servability check elsewhere treats the new values as text its handlers inspect. I'm adding small text helpers for later use.

In tests, the typed frequency read should use a reply with a non-zero 1 Hz digit. It should expect two remembered-value signals, the text and the hertz value, with the hertz value also returned by `Last`. Beyond that, I still want tests showing three things. A broadcast arriving while the queue is idle is remembered without any job running. One arriving just before a job survives that job's purge. And a hang-up found while listening closes the port and emits `HungUp`.